The scalar search for where a channel's cubic leaves 0..1, Crossing, and the paired two-lane version, CrossingInFewSteps, each carry their own copy of the same Halley step. Both copies contain the secant guess, the fallback to the bracket's midpoint when the guess is off the bracket or not a number, the bracket update and the step formula itself. When one copy is fixed or tuned, the other can silently drift away from it. The two should share one step so they stay identical, with no change to the roots either one finds.

Right now Crossing works on doubles. It picks a level (1 if end is above 1, otherwise 0) and a sign. It forms the secant guess between low and high and falls back to the midpoint if that guess lies outside the bracket or is NaN. Then it loops up to 200 times while high − low exceeds kRootPrecision. Each pass shrinks the bracket by the sign of g at c, takes a Halley step, returns if the step is within kLastStep and inside the bracket, and otherwise moves c to the step or to the midpoint. CrossingInFewSteps does the same arithmetic on TPair lanes, with masks in place of branches, for kSteps = 3 steps. It records which lanes settled and leaves the others to the scalar search.

The problem is the duplication. The setup and the body of each step are written twice, once with branches and once with lane selects. Nothing ties them together. If the pair path is meant to give the same answer the scalar path would, a small divergence would quietly break that, for example a different midpoint fallback or a different update rule for the bracket.

I plan to pull the shared part into a small templated struct over Real, TSearch. It holds the cubic by reference, level and sign as consts, and low, high and c as mutable state. The constructor does the secant guess and the midpoint fallback. Step() shrinks the bracket by the value at c and returns the next Halley guess, without deciding what to do with it. That split matters because the two callers differ only in what they do next. The scalar one may return or bisect. The pair one tracks the going and settled masks and always sets c to next. A single shared loop would have to encode both stopping policies, so a shared step is the smaller seam. Templating on Real works here because ValueAt and SlopeAt already take TCubicOf<Real>, and CubicsOf is already templated.

To make one body serve both types, I have to write it with operations both support. The bracket update becomes `above ? c : high`, and the midpoint test becomes `(c >= low) & (c <= high) ? … : …`. For doubles the ternary on a bool works as usual. For TPair it presumably maps to a lane-wise select, as it does in the present pair code. Constants like `Real{} + 1.0` have to be built so they work for both a double and a pair. I should check that TPair's operator> against a double, and its & and ?: overloads, behave as the old explicit `one`/`zero` forms did. The NaN case needs care: a NaN guess must fail both comparisons in every lane, so the midpoint fallback still fires.

One edge case concerns the reference member. TSearch keeps `const TCubicOf<Real>& p`, so the search must not outlive the cubic. Both callers keep it local, so that holds. In the pair caller the bracket starts at TPair{} and C, with start p[0], which matches the old zero, C and p[0]. The scalar Crossing still returns search.low after running out of steps. The scalar caller also keeps its own check of `next` against the bracket after Step has shrunk it, which is the same order as before.

Nothing else should need changing, since both signatures stay the same. A test should pin the behaviour down. It should compare Crossing and the settled lanes of CrossingInFewSteps on many cubics, including starts that sit a rounding step outside 0..1, and expect bit-identical results to before. For each settled lane, the pair result should match the scalar one.